When a background sync changes the local records, the open page has no way to find out, so it keeps showing stale data until the user reloads it. The page should be able to notice such syncs and refresh itself. Checking for them must not keep the session from auto-locking when nobody is there. Separately, a sync that is about to delete records should first make a backup that can undo the deletion.

Right now the sync service is started with an empty backup hook, so a batch that deletes records leaves nothing to restore from. The hook also takes no arguments, but the backup has to be written under the session's data key. I'll give the hook a `Key32` parameter. `run_locked` will pass the key through, and here I'll bind it to `back_up_before_change(state, data_key)`. The test machine's lambda needs the new signature too.

For the page, I'll keep a `revision` counter that `run_locked` bumps whenever `merged.changed()`. It is an atomic, so reading it never waits on a sync. A new `get_sync_revision` command returns `{"revision": n}` and requires the unlocked gate. The catch is the idle lock. `dispatch` calls `note_command` for every call, so polling every few seconds would keep the session open forever. I'll add an activity field to the command rows and skip `note_command` for poll rows. Unknown command names should still count as user activity.

Tests should cover three things. Every row's activity is checked in the table test. Polling does not stop the lock from firing. Once the session is locked, polling returns "应用已锁定".